If you press Ctrl-C while a time-tag recording is running, it stops and raises KeyboardInterrupt. The files are closed, but the caller never learns how many files were written, how many records they hold, how many records went unstored, how many bytes were written, or whether writing failed. The files may already hold usable data, so the interrupt should carry that summary as its `partial` attribute, the same dict a finished recording returns. The docstring should describe this behaviour.

Right now the recording lambda waits with waitInterruptible. It then calls stopAndDrain, builds the result dict (files, records, unstored, bytes, failed), and at the end raises a fresh py::error_already_set if either `ok` or `drained` is false. The dict is built and then thrown away. There is also a second problem: stopAndDrain and the dict building touch Python, so a pending KeyboardInterrupt sitting in the error indicator during that work is fragile. I want to fetch it into an error_already_set object as soon as the wait reports an interrupt. The counter and histogram bindings take the same approach: they capture the interrupt first, stop, then attach `partial` and rethrow.

There are two edge cases. The first is a Ctrl-C that arrives while draining after an earlier one. One interrupt is enough, so I clear the second with PyErr_Clear and keep the first. The second is a drain that gets interrupted with no earlier Ctrl-C. In that case I capture the interrupt then. I assume a false return from stopAndDrain means an interrupt is pending. That needs a check, because otherwise constructing error_already_set would find nothing to fetch. The exception path out of stopAndDrain stays as it is: abandon the writer, reset it, rethrow.

An interrupted recording now raises before the `failed` check, so a write failure shows up only through `partial["failed"]`. That is worth documenting or at least noting. Tests should check three things: after an interrupt, `partial` is a dict with the same keys as the normal return; its counts match what was actually written to disk; and a second Ctrl-C during the drain still produces a single KeyboardInterrupt.